The countdown-timer editor lists its four state-flag bit indexes as bare numbers (1, 257, 513, 769). The transfer code that reads and writes the same state byte keeps its own named copies. The editor should use the same single definition, so that the two cannot drift apart.

Today this header's FlagIndexes array repeats the literals 1, 257, 513 and 769 in line order: enable, wireless, power-off, special. The transfer record header already names these as CarTimerEnableIndex, CarTimerWirelessIndex, CarTimerPowerOffIndex and CarTimerSpecialIndex, along with their get/set helpers. The editor probably avoids including that header because pulling in the transfer data would mean linking it. So the values are duplicated. If either side changes, the editor would read flags that downloads do not write.

The controller-fields header is already header-only and included by the editors for the same reason. I am moving it beside the link's packets under centrelink/ and putting the four constants and the two helpers there. It needs foundation/QuorvalBase.h for the byte helpers. The transfer header includes it and keeps a pointer comment. Every include of transfer/ControllerFields.h, plus the comment in the number-bound header, has to switch to the new path. FlagIndexes keeps the same order and values. A test should check that its entries equal the named constants and that a state byte round-trips through SetCarTimerStateBits and GetCarTimerStateBits for each flag.